The compression benchmark measures wall-clock time, so the numbers shift with how busy the machine is. A run on a shared host can make our compressor look slower or faster than gzip depending on what else is scheduled. Best-of-RUNS also hides part of our real cost: after the first run the allocator reuses large buffers, so the page faults of touching fresh memory never show up, although a one-off call always pays them. I want timings that compare fairly between the in-process coders and the external commands, that hold up better on a loaded machine, and that reflect a cold call. The printed explanation should say what is measured, and the ratio column labels should read clearly.

BestSeconds today wraps each run in std::chrono::steady_clock and keeps the shortest elapsed interval. On a shared machine that interval includes time spent waiting for a processor, so a run that is preempted looks slow even though it did the same work. I would rather charge each run only the processor time it used. getrusage gives this: RUSAGE_SELF covers our own user and system time, and RUSAGE_CHILDREN covers the gzip, zstd and xz commands once they have been waited for. Summing both, user plus system, in a ProcessorSeconds helper lets the in-process coders and the external commands be measured on the same footing. I take the difference around work() as before, and chrono is no longer needed. The subtraction is only right if each command has finished and been reaped by the time work() returns, which it probably is since the results are checked right after, but the command runner still needs a look.

The second distortion is the allocator. After the first run glibc keeps large freed blocks in the heap, so later runs write into memory that is already mapped, and best-of-RUNS then picks a run with no first-touch page faults. A real caller compressing one buffer pays those faults. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of main makes every allocation of 1 MiB or more go through mmap and be given back on free, so each run maps fresh pages and the fault cost, which lands in system time, is counted again. I considered touching or flushing buffers by hand, but that would mean changing every coder path, while one allocator setting covers all of them. mallopt and malloc.h are glibc-specific, which is acceptable for this Linux-only tool that now also depends on sys/resource.h. Smaller buffers stay in the heap, which is fine because their fault cost is minor.

Resolution is an edge case. ru_utime is a timeval with microsecond fields, but the kernel may account more coarsely, so very small files can round to tiny or even zero intervals. Best-of-RUNS still helps, but if a measurement can be zero, the speed division further on needs a guard. I'll check that.

Beyond this, the header comment has to say that speeds are now over processor time with the commands included, and the footer printf should say the same. The ratio column headers become "comp/gz-6" and "exp/gz-6", so the table code needs that rename. A check should confirm that gzip rows give nonzero child time, which proves the commands are charged, and that round-trip and matcher-agreement failures still exit 1.